In the bit timing picture, the labels beside the sample point arrow, the SJW arrow and the secondary sample point arrow can run off the picture. A long label such as "Sample Point (… % of bit time)" stays to the right of its mark when it fits on neither side, and in some drawings it is never tried on the left at all. On short bits or narrow windows the text is clipped and unreadable. Every label should stay wholly inside the picture. Where the full wording cannot fit, a shorter form should be used, such as the percentage alone, "SJW" or "SSP".

Today `Beside` measures the single text and starts it one gap to the right of `x`. It moves the text to end one gap left of `leftEnd` only when three things hold: `m_pixelsPerTq > 0`, the text would pass `m_quanta` on the right, and the left position is not below zero. In every other case the text stays on the right, even past the bit's end. When it fits on neither side, or when the pixel scale is not positive, the label is clipped. The full wording is the only wording there is, so nothing can shrink to fit.

So I give each label a list of forms, longest first. For each form I try the right side, then the left. I take the first position where the text starts at or after 0 and ends at or before `m_quanta`. I drop the `m_pixelsPerTq` guard, because the fit test works in Tq units and the left side should be open in every drawing. Trimming or wrapping text with ellipses is another option. It would need per-label knowledge of where a cut is sensible, and a chosen short form reads better: the percentage alone still says where the sample point is. The other renderer that changes with this one gets the same rule, so the two drawings behave alike.

If no form fits on either side, I take the last form and clamp its start to at most `m_quanta - width` and at least 0. The upper bound is applied first. A form wider than the whole bit then starts at the left edge and runs off only on the right, so its beginning stays readable. I print through a private `Put` helper for both the normal path and this fallback. It keeps the vertical rule from the old code: with `centredY` the text is raised by half its measured height, otherwise its top sits at `m_top + y`.

The callers have to supply the forms. `Sjw` passes its full "SJW …" text with "SJW" as the short form. The secondary sample point arrow passes its text with "SSP". `SampleMarker` takes a new `shortText` parameter, and `DrawBit` gives it `f.sSamplePoint + " %"`. Any other callers of `SampleMarker` need a look, since the signature changes. `<vector>` has to be included.

For edge cases, the left position uses `leftEnd`, not `x`. For SJW that is `s - j`, so a left-placed label clears the whole arrow instead of overlapping it. For the sample marker and SSP, `x` and `leftEnd` are the same point. A right-side position is never negative as long as `x` is not, but the `at >= 0` check matters for the left side. A one-element list is not expected, but it would still work, because `forms.back()` is then that one form. An empty list would be undefined, and every caller passes two forms.

Tests should pin down four cases. With a wide bit, the long form sits to the right. When the long form overflows on the right but fits on the left, it ends one gap left of `leftEnd`. When the long form fits nowhere but the short one does, the short one is printed at the first side where it fits. When nothing fits, the short form is clamped inside, and at 0 if it is wider than the bit. The left placement should also hold in a drawing with a non-positive pixel scale, which the old code never allowed. A fake `BitCanvas` that records the CurrentX and CurrentY values and the printed string makes these checks straightforward.